If converting a frame fails on the display thread, for example because an allocation fails, the exception escapes the thread. That terminates the application's whole process. This happens in both free-run preview and trigger mode. The SDK should never take the host process down for this. The running mode should end as a failed one. Threads blocked in Wait should return 0, and VeltCam_GetLastError should report ERR_MEMORY. The handle must stay usable, so a later StartPreview streams normally.

Today nothing on the display thread catches a failure in frame conversion. If conversion throws (a bad_alloc is the realistic case), the exception leaves the thread function and the runtime terminates the process. The transfer thread has the same exposure, and I am closing it there too. TransferLoop runs inside a catch-all. On a fault, EndTransferAfterFault marks transferFailed_, closes the controller's stream handle, and sets the new-frame and thread-end events so no waiter hangs. It also clears running_. The display thread needs the same treatment: catch at its top, record ERR_MEMORY, and wake the waiters. It must not retry or carry on, because a half-converted frame and an unknown allocator state are not worth streaming from. I also need to check that StopPreview still joins cleanly after the thread has ended on its own.

The faults are rare and hard to provoke, so I am adding a test-only hook on CVeltCam that fails the next conversion. The test reaches it through CallObject. The test runs once in preview and once in trigger mode, with a frame queue of 8 in oldest-first order. Trigger mode is paced by the simulator's trigger source. It first confirms frames arrive, then arms the fault. It drains Wait until the result is no longer 1 and expects 0.

After StopPreview, when the display thread is certainly gone, the error queue must hold exactly two ERR_MEMORY codes: one from the waiter and one from the display thread. That count pins the rule that each party reports once, not zero times and not repeatedly. Finally, a fresh StartPreview must deliver a frame, and after stopping it the error queue must be empty. That shows the fault left no stale state behind on the handle.